When a typed answer is longer than its buffer, the rest of the line silently becomes the next answer or command. In the data editors, Ctrl-C also kills the program and loses unsaved work. Overflow keys should be refused with the bell as they are typed. Escape should cancel a question, and interrupt keys should do nothing in the editors.

Today the curses console's read_line lets LineEditor take up to kLongestTypedLine characters. It then calls split_typed_line and pushes whatever did not fit, plus a newline, onto the pending_ deque. next_key and key_waiting serve that deque first, so the overflow is read as input nobody meant. I would rather stop the overflow at the keyboard: LineEditor gets the limit in its constructor (read_line passes max_chars) and refuses keys beyond it, which already beeps. Then split_typed_line, pending_ and the deque include can go. Escape cancels the question by storing kCancelledLine, which is a control character no typed line can hold. That way it survives recording and replay, and the input layer can report kLineCancelled.

For the editors, a setter on CursesConsole skips the noraw/cbreak switch in read_line, so Ctrl-C and Ctrl-\ arrive as plain keys. LineEditor now ignores the control keys below 0x20 other than the ones it edits or ends the line with. The editor runner turns the setter on before start. Tests should check the exact-fit, one-over and much-over cases, with the bell counts and the next read getting the next line. They should also check that Backspace at the limit makes room again.